In MARC-8 translation and display, a blank inside a Greek-symbol, subscript, superscript, extended Cyrillic or extended Arabic piece, or an East Asian piece named into G1, does not come out as a plain blank. Characters from other sets also show in the wrong column for some flavours. Blanks should read as blanks in every set, and other-set characters should show as the record held in UTF-8 shows them.

The blank fix lives in the table builders, `AppendMarc8Character`, `VariantOctet` and the byte translation. The display fix passes the flavour's column into `ShownIn1252` and the flavour into `EightBit`. Along with these, the `Scanned` record that this layout builder fills gains one more member, probably holding a second expected text for the other column or flavour. `Layout` builds its entries with brace initialisation, listing code point, code, character, trimmed substitute and an empty fifth member. So every push needs one more empty member for the new one. Both pushes get it: the bare character, when its substitute is written in MARC-8, and the "x" plus character case after a letter.

I leave the new member empty here rather than filling it per character. These entries come from substitutes, and a default keeps their meaning the same. Rows that care about the other column can set it elsewhere. The tests should pin a blank in each 94-character set, including G1 East Asian, staying a single 0x20 octet. They should also pin that an other-set character shows through the flavour-specific column.